A folder conversion always runs on one machine, so a large folder cannot be split across several machines or jobs. I want a `--shard=K/N` option that converts only share K of N of the folder's sorted files. Together the N shares must convert every file exactly once, and a malformed value must be refused. Separately, `-` on its own cannot be given as the input or output today: any value that starts with a dash is rejected as a missing parameter. That blocks piping an image through standard input or standard output, and the conversion name should still never accept it.

At present, WalkArguments reads an option's value with ArgumentValue and stops with "Incorrect number of parameters" whenever that value is empty or starts with '-'. That check is what catches a forgotten value that would otherwise swallow the next option. I don't want to drop it, so I only exempt the exact string "-". The exemption does not apply to -C or --CONVERSION, because a conversion name is never a stream. The caller then decides whether "-" makes sense through PipeArgumentError, and sends normal lines to standard error when -o is "-".

For the shard option I follow the shape of the --jobs branch. The name is compared as "--SHARD", so names are probably upper-cased before matching, and the value is probably split off at '=' by ArgumentValue, which still needs a look. An empty value, or one that begins with "--", is the usual parameter-count error. Anything else goes to a small reader, ReadShard, which needs exactly one slash split into K and N. Each part must be plain digits, non-empty and at most six long, which keeps std::stoi from overflowing and rules out signs and spaces. A second slash lands in N and fails the digit test. The reader also requires 1 ≤ K ≤ N, so 0/3, 4/3 and 1/0 are all refused with "Invalid shard value".

The result goes into the two new ParsedArguments fields, which default to 1 of 1 so a run without the option converts everything. RunProgram hands both to RunCommandLineConversion through the request. The actual choice of files, index modulo N equal to K−1 over the sorted list, lives in the conversion code and needs checking there. Tests should pin down that 1/1 and 2/3 are accepted. They should show that 0/3, 4/3, 1/0, a/3, +1/3 and 1/3/4 are rejected, as is any part seven digits long. They should also check that "-" is accepted for the input and output but not for -C.